Some field designs cannot separate the variance components, yet the trait fit still reports numbers for them: whatever values the iterations stopped at. Three cases matter. If every block holds only one family, the family variance cannot be estimated. If every site x family cell has one tree, the site x family term cannot be fitted. If the families are told apart at only one site, only the sum Vf + Vsf is identified. In each case the fit should say so plainly in its status and note, and not pass off an arbitrary point of a flat likelihood as an estimate.

Today AiStep builds the average information over the active variances and factors it with LDLT. If the factor fails or any diagonal entry is not positive, it marks the step unusable and falls back to EmStep. When two variances are confounded, as in the two-sites case where only their sum is identified, that matrix is singular. Newton never runs, and EM creeps along the ridge until something stops it. Polish also gives up once the Newton step is unusable. So Vf and Vsf come out as an arbitrary point on a flat likelihood and are reported as if they were estimates.

I want the solve to survive the singular case. My plan is to split it into a SolveAi helper that adds the smallest multiple of the mean diagonal that makes the matrix positive definite. It tries no damping first, then 1e-10, then steps up by a factor of 100 while the multiple stays at or below 1. It returns false only if even that fails. With damping, the step follows the gradient in the confounded direction instead of giving up. AiStep also reports which variance the step pushed below zero, through a belowZero out-parameter, and Polish passes one along. I prefer this to simply trusting the EM fallback, which has no way to notice it is on a ridge.

Damping alone only moves the fit around the ridge. The part that matters to users is recognising it. The fit needs to set kNotEstimable with a note that the data "do not tell the variances apart", and leave vf and vsf as NaN. The two design-level cases are probably better caught from the layout before any iteration. One is a block holding trees of one family only, which leads to kNotEstimable. The other is a site x family cell with a single tree, which leaves siteFamilyFitted false. Both need notes with the wording the test checks, and that code still needs writing or checking alongside the solver.

The test should pin all three outcomes from small synthetic data. The first is four blocks, each one family, with three trees per block at two sites. The second is twelve families with one tree per site x family cell. The third is a ridge data set in which site 2 puts each family in a block of its own, so only site 1 separates the families. lme4 stops at yet another point of that ridge, which shows the data do not fix the split. For that case the test should check the status, the note text, and that both vf and vsf are NaN, not just that some message appears.